When printing envelopes to PDF, the save dialog proposes a bare "Envelopes.pdf". That name carries no folder, so it can end up in the shared database folder. The file should instead be proposed in the user's own documents folder by default.

Right now PrintEnvelopesToPdf fills the save request with a defaultName of just "Envelopes.pdf". Without a folder, the dialog probably starts wherever it was last, or in the working directory. In an office setup that is likely the shared database folder, where a personal PDF does not belong and where the user may not have write access. I want to prefix the name with QStandardPaths::writableLocation for DocumentsLocation. That path is per user and is where the user's documents should be written, and the user can still move elsewhere in the dialog. I will keep the existing ".pdf" suffix fix-up after the dialog returns. A related change sends the logo browser to the pictures folder when no Logo folder exists, so this follows the same pattern.

The PDF print test in this file should check more than the output. It should assert that exactly one save dialog was shown and that its defaultName equals the documents location plus "/Envelopes.pdf". It needs the QStandardPaths include for that.